Zero-length slices of empty strings trip the streaming copy helpers. The call-table fuzzer found copies made to or from the null data of an empty vector. An empty slice should just succeed: it counts as captured, poisons nothing, and yields an empty output.

On the device side, read_input_batch calls memcpy into run.input.data() plus the file offset whenever the page bytes match the slice size. That includes a size of zero, where both vectors can be empty and their data null. write_output_batch likewise calls memset even when nothing is left past from_result. A zero length does not make a null pointer acceptable to memcpy or memset, which is what the fuzzer flags. The host helpers capture_output_slice, copy_input_slice, poison_output and copy_output probably copy the same way and still need a look. I would guard each raw copy or fill on a non-empty range rather than reject zero-size slices early. An empty slice should still count as captured and still record its event, so dropping it earlier would change what callers observe.

The test should use slices with page offset, file offset and size all zero. capture_output_slice returns true and bumps captured to 1. copy_input_slice accepts an empty span. For a call whose input and output are both empty, poison_output succeeds and copy_output gives a present but empty vector.